With a long event history, opening the main window is slow: every week and every event node of "Event History" and "Planned Events" is built up front, even though most users only open one or two weeks. The tree should build each branch's weeks, and each week's events, only when they are first opened or needed, and the event list should keep working as before. The event list tests must keep checking the same behaviour (row texts, icons, details, rows surviving a deletion) once the tree no longer holds every node straight after loading.

Today the event list tests reach into the tree directly: after LoadUserEvents they take gblEventHistoryNode->child(0)->child(0) as the first logged event, and the Child helper walks a parent's children by caption. That works only because loading fills every branch, week and event at once. Once branches only learn whether they have events, and weeks come when opened, those paths find no children, or a week with no events under it, and the tests fail for the wrong reason.

Rather than having each test expand items through the widget, I lean on the window's own EnsureChildrenLoaded, the same call the tree's itemExpanded signal makes. Child asks frmMain() for the window and loads the parent before searching, so every caption lookup sees what a user who opened that node would see; it skips the load when there is no window and still copes with a null parent. For the repeated "first history event" path I add a small FirstHistoryEvent helper that loads the history branch, takes its first week, loads that, and returns the week's first child, or nullptr when there is no week. rowTexts and eventDetails then use it instead of the hard-coded child chain. Loading through the window, not re-deriving weeks in the test, keeps the tests tied to the real lazy path.

The deletion test needs more than path fixes. It used to remove the middle event's node alone and check that the list kept its rows. With lazy loading the tree and the list probably read from the database rather than from node contents, so a node removed while its event still sits in the store may come back or leave the list out of step. I make the test do what the application does: find the node first (and verify it exists), delete the event with dbModule()->DeleteEvent using its distance and scale, and only then call DeleteEventNode. The expectations stay as before: two weeks left under the history branch, the branch still current, and the surviving rows still naming their own events.

Other test files that walk the tree need the same treatment, opening a branch and its weeks before counting or reading captions. What these tests should pin down is unchanged behaviour seen through an opened tree: a logged row shares its node's icon and has no caption text, details show the chosen event and not the first one, and rows keep their identities after a deletion.